The three peak EQ bands have On, Freq, Gain and Q parameters in the layout, but moving them does nothing to the sound. The editor also cannot draw what the EQ does: it has no coefficients for the low-cut and high-cut curves or the peaks, and no feed of the output signal for a spectrum display. Users also need to load a preset file, replacing only the parameters it names. A file with no valid state should change nothing and print an error line. All of this must keep the audio thread free of allocation and locks.

Right now the processor listens to "LowCut" and "HighCut", but its parameterChanged does nothing with them. processEqFade copies the block for the on/off crossfade and never runs any peak filtering. The Peak1 to Peak3 parameters are registered and nothing reads them. The editor can reach apvts, spec and the faders, and nothing else that describes the curve or the signal. Three features are missing: peak processing, display data for the curves and analyser, and preset loading.

For the bands, I give each one its own object that holds its parameter IDs, raw value pointers, filters and smoothing state. I keep three of them in a std::array, built with a reference to the processor and the band number. Each band is its own parameter listener, so a change to Peak2Q recomputes only that band. The processor fetches the raw values and registers the listeners in its constructor, and removes them in its destructor. The IDs come from one helper that the layout also uses, so the two cannot drift apart. Each band is prepared with spec in prepareToPlay and run inside processEqFade on the block. That places the bands under the same EQ crossfade as the rest of the section.

The editor draws the curves on the message thread while listeners may rewrite coefficients from any thread. Because of that, the cut curves get display filters whose state is handed out through a small publisher object, plus read methods that copy the coefficients into a caller's object. Each band exposes the same kind of read. updateCutDisplayFilters has to stay allocation-free, since a host may call parameterChanged from the audio thread. It returns early while spec.sampleRate is still 0, and prepareToPlay calls it after preparing the display filters. The members start with 44100 Hz high-pass and low-pass coefficients, so reads before prepare still get something drawable.

For the analyser, I use an AbstractFifo over an AudioBuffer. It starts at size 1 and is only sized and emptied when the editor enables it on the message thread. The push sums the first numChannels channels and drops the whole block when it does not fit, so the ring never holds a partial block. An atomic flag marks a running push, which lets the enable call wait for it before resizing. The feed point comes after the EQ fade, and also on the bypassed path, so the display follows what passes through. For presets, I cap the file read at 1 << 20 bytes, because factory presets are a few kilobytes. Anything that applyParameterState rejects must leave the state alone and print one line.

Tests should cover these behaviours. A band with gain 0, or switched off, leaves the audio untouched. A non-finite gain counts as active. A frequency above Nyquist is capped, not left unstable. Updates before prepare are no-ops. A block larger than the free space leaves the ring exactly as it was, and a disabled analyser receives nothing. Reading display coefficients while a listener rewrites them never returns a torn set. An oversized or malformed preset changes no parameter, while a valid partial one changes only the parameters it names.